The web sign-up wizard lets the user go wrong on the client steps. On the choose-client step, Next with no client picked only beeps and says nothing. It also goes on with a client the filter hides, with the account the wizard made and dropped on the way back, or with one another workstation has deleted. The account form accepts drop-list values that aren't valid choices. Next doesn't follow the code or name while it is being typed. Cancelling doesn't undo edits made to an existing contact. Each case needs clear feedback or correct behaviour.

Today `next()` on the choose-client step only checks that the alias record's ClientID is non-zero, and beeps otherwise. That gives the user no hint of what to do. It also passes any id left in the alias, including one for a row the web-status filter or locator now hides. `deleteCreatedAccount()` clears the contact, client and office but leaves the alias pointing at the client it just removed, so going back to the first step and then forward again can pick up a dead id. The result of `existingClientStep()` only goes to `tell()`, and `enterStep(4)` runs regardless, so a failed read still moves on. In the processing code I will clear the alias when it names the created client. Next will go on only when the chosen id has a visible row in the client list; otherwise it shows an explanatory alert instead of the beep. After the read, I will check that the record read really carries the chosen ClientID. If not, the client was deleted meanwhile: I report that, reload the client list, and stay put.

For the account form, the window needs to know which fields are drop lists and which have a "..." lookup, so I will expose the choices for Payment, Terms and ClientType and a mapping from field name to `Lookup`. I will add a choice check so that a value outside the list is refused and the field goes back to its earlier value. A typed-text hook will put code or name text into the account as it is typed, so Next can follow it, while the field's own check still runs on leaving. The site domain should show as its description.

`editContact` has to record the fields it changes on a contact the wizard didn't create, so a cancel restores them; that logic still needs writing. Tests should cover the alert for a hidden or deleted client, the alias being cleared after the created account is removed, a refused choice restoring the old value, and `lookupFor` returning nothing for an unknown field.